The send-check messages are each assembled from several separately converted Shift_JIS fragments glued around the field name, the offending character and its code-point name. Each sentence is scattered across pieces, which makes the wording hard to read, review or adjust, and it fixes where the values fall. A further check is also needed: when the settings ask for ISO-2022-JP and a field holds a character that charset cannot carry, the send should stop with a clear message. That message should name the field, show the character with its name, and ask the user to fix it before sending.

Today `UserDefinedCharMessage`, `NonAsciiAddressMessage`, `MissingSettingsText` and the range error in `PortNumber` each call `platform::Sjis` on several UTF-8 pieces and concatenate them with values that are already Shift_JIS: the converted field name, `Shown(character)`, `platform::CodePointName(character)`, the missing-setting text and the port number. The result is correct, but no single sentence exists anywhere in the source. I want each message written as one UTF-8 template with numbered slots {1}, {2}, {3}. The values are passed alongside, so the whole sentence reads in one place and the values can sit wherever the sentence needs them.

The obvious alternative is to convert the whole template to Shift_JIS first and then substitute. That fails, because a Shift_JIS second byte may look like a brace. The placeholder overload of `Sjis` therefore splits the template while it is still UTF-8 and converts only the literal runs. The values go in as given, already Shift_JIS, and are never converted twice or scanned for braces. Only a single digit from 1 to 9 between braces counts as a slot. An index past the supplied values, or a brace with no slot number, is copied through as text. None of my templates use more than three slots, so that limit is enough. The message for characters ISO-2022-JP cannot carry follows the same pattern as the user-defined-character message, with its own wording and the same three values. It needs a declaration in the header, and probably a caller in the send checks that raises it when ISO-2022-JP is chosen. That part still needs a look.

A test should pin down that each rewritten message comes out byte for byte as the old concatenation did, including the out-of-range port text. It should check that a value containing Shift_JIS bytes or literal braces is inserted untouched. It should also check the new message's exact text for a sample character in each field name.